Cleaning old transactions out of the TEF journal at start is risky and slow. The cutoff is counted only from the station's clock. If that clock is wrong and set years ahead, one start deletes the whole history. On a station whose file holds a year of transactions, the first cleanup deletes everything old in one go while the start waits. Old transactions should still go after the configured number of months. A bad clock must never wipe the journal, and the cleanup must not hold up the start or a sale in progress.

Today `IniciaAposPintura` calls `RemoveLancamentosAntigos`. That function takes `Relogio::Agora().date()`, subtracts `MesesLivroTEF()` months and hands the result to `FAmbiente.Livro.RemoveAnteriores` in a single call. Two things go wrong. The limit trusts the clock completely, so a clock set far ahead makes every row look expired. And the deletion is unbounded. The first trim of a large file runs as one block on the start path, which the comment about opening the journal already says is slow.

For the clock, I'll anchor the limit to the journal itself. A new `CalculaRetencao` reads `Livro.DataMaisRecente()` and passes the clock date, that newest date and the month count to a `LimiteDeRetencao` helper. The helper counts from the earlier of the clock and the newest transaction, and returns no limit at all when the clock is more than a week past the newest transaction. In that case I log a warning and remove nothing. If reading the newest date raises `EErro`, I return quietly, because the journal already reports the reason on the status line. The limit goes into a member `FLimiteLivro`, declared in the header next to `FEmTransacao`, and `CalculaRetencao` is declared next to `IniciaAposPintura`. `IniciaAposPintura` now calls `CalculaRetencao` instead of deleting.

For the load, I'd rather not start a background thread against a journal that has one long-lived connection. Instead, `Timer1Timer` calls `RemoveLancamentosAntigos` on every tick. It returns immediately while there is no limit or while `FEmTransacao` is set. Otherwise it removes at most a batch of 1000 through a `RemoveAnteriores` overload that takes a count; that overload probably still has to be written in the journal class. When a batch removes fewer than 1000 rows, nothing older is left, or the disk refused, because `value_or(0)` treats a failure as zero. Either way I reset the limit, and the next start calculates it again. The comment on `IniciaAposPintura` should drop its mention of checking a year's file whole.

Tests should cover `LimiteDeRetencao` at its edges. A clock behind the newest transaction should count from the clock. A clock up to a week ahead should still give a limit, and more than a week ahead should give none. I also need to decide, and pin down, the result for an empty journal, where there is no newest date. For the batching, a test should check that it stops once a batch comes back short, that it skips ticks while a transaction is running, and that the batched removal deletes only rows older than the limit.